Callers cannot tell ahead of time whether a loop, stem or reference one-shot will be long enough to analyse. The 44100 Hz rate and the minimum lengths are private to the analysis code, so other code cannot check them. Callers need a way to predict the mono length after resampling, using the same limits and the same rounding as the analysis.

Today the analysis rate (44100), the minimum analysis length (4096 samples) and the minimum reference length (512) are constants in an anonymous namespace. prepareMonoAudio resamples to that rate, except when the source rate is within 0.5 Hz of it. Any caller that wants to know ahead of time whether audio will be "too short to analyse" has to copy those numbers and guess the resampler's rounding. Copies like that drift. I'll move the constants into the header as inline constexpr values and keep the local names as aliases, so the code that uses them stays the same.

I'll also add preparedLength to the header, and it has to count frames exactly as the resampler does. A count of zero or less gives 0. A rate within half a hertz of 44100, or a rate that is not a positive finite number, gives numFrames back unchanged. Any other rate gives floor(numFrames * 44100 / rate), clamped to at least 1 and at most INT_MAX. A test should compare preparedLength with prepareMonoAudio(...).size() at 44100, 44100.4, 48000 and 22050, plus at a rate of 0 and NaN, one frame, and zero frames. I still need to check that the resampler really falls back to an unchanged length for rates it cannot use, as the comment claims.